The header that describes the suite's configuration also declares the post-install steps, their reporting callbacks and where the shared runtime library lives. That does not belong with configuration, and it drags in headers and forward declarations it does not need. I want the post-install steps kept apart from configuration. Registering the installation and counting its use of the shared runtime library should report each step done or not run, with why, the same way the post-install steps do.

Today this header declares `PostInstallLog`, a pair of `done` and `not_run` callbacks, along with `post_install` (copy and register "midas.dll", then grant modify rights) and `shared_runtime_library`. That is why it includes `<functional>` and forward-declares `QUrl` and `StopFlag`. The removal code includes this header, probably only to reach `shared_runtime_library`. `register_installation` returns a QString of why it failed, a different reporting shape from the post-install steps. I am moving the post-install declarations to their own setup header and the done/not-run pair to a shared report type. Registration and the new runtime-library count can then take the same log. A separate header is better than leaving the declarations here, because every user of configuration would otherwise keep seeing the steps.

Here I remove the declarations, the `<functional>` include and the forward declarations. What stays is the configuration functions, `configuration_files` and `LanguageSelection`. Every caller of `post_install` or `shared_runtime_library` then needs the new include, and those callers still need a look. Tests should pin down three things. First, `register_installation` reports done only when the system lists installations, and not run with the reason when writing the entry fails. Second, counting returns the prior state when the library is not shared or is already counted. Third, a count of zero users does not count the installation, and a failed count is reported as not run.